When a restore puts a backup back over a cut file, the rename can stall because the system has not yet let go of the old file. The replaced file should first be moved out of the way into a trash area. A later restore empties that trash, so leftovers never pile up. The crash test should show that even a restore killed partway leaves nothing behind once another restore runs.

Today putBackupBack goes straight to replaceFileDurably, and falls back to copyFileSafely if that fails. The rename can be held up while the system still has the replaced file in use. My plan is to give the file a second name first, a hard link inside a trash folder under the plugin folder, and only then rename over it. If the link cannot be made, the trash path is cleared and the restore goes on as it does now. If both replace and copy fail, I remove the link. restoreAll calls emptyTrash near its start, after sweepLeftovers, so the next run clears what the last one left.

That putBackupBack change means a restore killed at any moment may leave a file in the trash. So the crash test, after its current checks, runs restoreAll a second time. It then expects the trash to be empty and apt to still match the original bytes. I'm renaming the test to say so.